The report windows built on the print-form base window can only preview or print. Users of the income statement and the financial balance sheet reports want to export them, either as an Excel workbook of the report's figures or as a PDF of the report, without printing first. The base window already has an "Exportar" button, but it is hidden and does nothing. Export should be available from that button, labelled "E&xportar", on the windows that support it. It should be guarded like preview and print, so that only one of the three actions runs at a time.

Today TF_Print_Form5 binds B_Visualiza, B_Imprime and B_Sair in its constructor. In FormCreate it captures the child handlers of the preview and print buttons into EventoVisualizaFilho and EventoImprimeFilho. It then replaces each button's click with a parent event, EventoVisualizaPai or EventoImprimePai, which calls runGuarded. That guard makes a click on either button, arriving while a handler is still processing events, end in the silent abort. B_Exportar exists but gets no binding, no text and no guard. If a derived window shows it and handles the click itself, that click escapes runGuarded and can overlap a running preview or print.

I want export to follow the same pattern as the other two buttons. The base class gets a virtual B_ExportarClick that does nothing, bound in the constructor so a derived override is what FormCreate captures. FormCreate then stores that handler in EventoExportarFilho and routes the click through EventoExportarPai into runGuarded. The guard now covers three buttons. A derived window could instead connect B_Exportar on its own, but then it would bypass the guard and repeat the wiring in every report. retranslateUi also needs the button's text and hint, or the button shows up blank.

Outside this file, the header declares the new virtual and private members, plus the exportar_relatorio overload that takes a report and a workbook callback. The income statement and balance sheet windows make the button visible and override B_ExportarClick. Each override calls the base first and runs the report the same way preview does. A test should check that clicking Exportar while a preview handler runs, and the reverse, ends in the silent abort. It should also check that the base B_ExportarClick alone does nothing.